The chain search for hints is slower than it needs to be. Each node's weak links are kept as a list of neighbour numbers, so the breadth-first search has to visit every neighbour, one node at a time, through a queue and parent table. The search should be able to take a whole level of weak links in a single step. A chain found this way must still be reported with a path that can be traced back.

At present AddWeakLinks builds a compressed adjacency list. WeakStart holds one offset per node plus a final sentinel, and WeakLinks holds 16-bit neighbour numbers. Each node collects three kinds of neighbour: single nodes on squares it sees for the same digit, grouped nodes of the digit whose squares lie within what it sees, and, when SquareWeak is set and the node is a single square, the other candidates of that square. Weak(node) returns a span over the node's slice of the list. The search then walks these lists node by node. I want to keep each node's weak neighbours as a bitset instead: WordCount words of 64 bits, stored row after row in WeakBits. With that, a BFS level's weak successors are just the OR of its members' rows, and testing one link is a single bit test.

The three sources of neighbours stay exactly as they are. Only the act of recording one changes, to setting bit `other` in the node's row, so a small local helper keeps the loops readable. WordCount is (Nodes.size()+63)/64, and I compute it here and expose it through Words(). Storage grows quadratically with the node count, which is acceptable for sudoku-sized graphs. Duplicate neighbours now fold into one bit for free. Weak() changes type, so the search has to change with it: it moves from a parent array and queue to per-level sets plus a trace back through LinkedFrom. Tests should confirm that the same chains, or at least valid ones, are still found, and that paths trace back correctly, including with square weak links turned on.